Several sources, including the document tests, the card field serialisation and the layout check, are laid out by hand rather than as the project's formatter would write them. Running the formatter therefore rewraps them, and every later edit picks up unrelated whitespace noise. A formatting check would fail on them too. I want these files to match the formatter's output exactly, so reformatting is a no-op and real changes stay easy to review. Behaviour, the serialised field order and the test expectations must not change at all. Only the layout may move.

Right now the tests build `CCardField` values with designated initialisers that are packed several to a line and broken at arbitrary points. This happens in `roundTripKeepsEveryValue`, in the `field` lambda inside `malformedFileIsRefused_data`, and in `edgesOfTheCardAreKept`. `CCardField::Store` and `Load` wrap their stream chains earlier than needed. In `CMorvekDoc::CheckLayout`, the continuation of the `inside` condition is indented to a column the formatter does not pick. None of this is wrong in meaning. It is simply not what the configured style produces, so the cause is hand wrapping drifting from the tool.

I am applying the formatter's own result rather than adding format-off markers or loosening the configuration. The point is that the tool's output is the single source of layout. For a designated-initialiser list that cannot fit on one line, that output places one designator per line, which is what the `odd` and `edgesOfTheCardAreKept` initialisers become. The short one in the lambda fits whole on a single continuation line after the opening brace, so it stays packed there. The stream chains fill the line further before breaking at `m_bBorder`. The operand after each `&&` lines up under the start of the expression.

The main thing to guard is that nothing semantic moves. The order of the `<<` and `>>` operands in `Store` and `Load` defines the file format, so it must stay identical. Every designator must keep the same value: the large format word, the colour refs, the negative border, and the computed right and bottom from `rect`. The existing tests already pin this down, since the round trip, the malformed-file refusals and the edge-of-card cases should all pass unchanged. Beyond those, a formatter check run over these files should report no differences.